The sources don't follow one consistent layout. Some long statements run far past the line-length limit. Wrapped arguments and operators are sometimes lined up under an opening bracket and sometimes not. Braced initialisers are written both with and without a space. Include lists are only partly sorted. Trailing comments are padded into columns.

I want every file, this one included, to match a single formatter style, so that running the formatter changes nothing. Behaviour must stay exactly as it is. This matters because whitespace-only churn currently clutters reviews and hides real changes.

This file builds a machine identity string from the first fixed disk's serial and from a processor summary. diskSerial tries, in order, the sysfs serial files, the vpd_pg80 page and the by-id links. processorId hashes the vendor, a signature and a filtered set of stable CPU flags. Its layout has drifted from the rest of the project. The entryList call, the loop over the two serial paths and the vpd_pg80 read are each one long line. The stableFlags set packs its entries by hand. The `+` continuations in processorId are aligned under the expression above instead of taking a fixed indent.

The cause is that the code has never been formatted against one rule set. I am settling on a fixed continuation indent rather than bracket alignment, no alignment of operands, a space before braced init lists, sorted includes, and no padding of trailing comments. The test sources show the same problems: aligned arguments in the db->open calls, `cases{` without a space, the BayiApplication and QDir includes out of order, and a comment padded into a column. So the rule set has to cover all of them together.

I could hand-edit only the worst lines. That would leave the next person to reflow everything again, so I am letting the formatter rewrite whole files instead. The same choice explains the shape of stableFlags. The entries now start on the opening line and are repacked by the formatter, rather than kept on a hand-chosen layout that would be undone on the next run. The `// ARM "Features"` comment stays in the list, so the formatter keeps the ARM entries on their own lines.

The main edge case is making sure nothing but whitespace moves. processorId's output is a hash of exact byte strings. A dropped `'.'`, a dropped flag or a changed string literal would silently change every identifier, so I need to check those expressions token by token after reformatting. The flag set has to keep the same members, and the read order in diskSerial has to stay the same.

Include sorting is the one change that could in principle affect compilation. Since headers should be self-contained, moving app/BayiApplication.h and QDir should be harmless, but the build needs to confirm it. Other source and test files probably need the same pass, and the formatter configuration itself has to be part of the change so that the result can be reproduced.

For testing, running the formatter in check mode over the tree should report nothing. The existing suite should pass unchanged, since no expectations move. A good extra guard is to compute processorId and diskSerial on one machine before and after, and confirm the strings are identical.